When one game ends and the next is won at once, the loop on the sound thread gets a stop with a play queued right behind it. The second tune can start while the first sink is still being torn down, and it then loses its samples. A play queued behind a stop must run only after the stop finishes, and the tune it starts must keep looping with its samples intact.

Today stop() resets the unique_ptr to the QAudioSink and then the one to the LoopDevice, so the sink is destroyed inside the slot. Qt's PulseAudio sink runs pending events while it is being destroyed. That means a play() queued behind the stop runs in the middle of the stop. It creates a new sink and device and emits looping. Then the rest of stop() resets m_device, which now holds the new tune's samples. The fix is to not destroy the sink synchronously. stop() calls deleteLater() on it, so it goes from the thread's own event loop or when the thread ends. The samples become a child of the sink, so they live exactly as long as the sink reading them, and m_device goes away. I cannot make the sink a child of the loop, because ~SoundLoop would destroy it with its deferred delete still pending, and the events it runs on the way out would delete it a second time. So m_sink becomes a plain pointer, and the destructor deletes whatever is still playing.

A test should drive a SoundLoop directly on the test thread. It calls play, then queues a second play, then calls stop. The log should read looping then silent right after the stop, and the queued looping should arrive only afterwards. The second tune should keep playing for a while, and a final stop should give exactly four events ending in silent.